The PDF/A archive output embeds an XMP metadata packet, but today nothing confirms that this packet is well-formed XML or that its title agrees with the document information dictionary. A title containing non-ASCII or XML-special characters could break the packet or drift from the info dictionary, and archive validators reject that. The output should keep the two consistent, and a test should guarantee it.

The existing ArchiveFileCarriesMetadataAndOutputIntent test checks raw bytes in the written file before it turns to qpdf. It looks for the UTF-8 "Zoë", an "/ID [<" entry, and the absence of "/Encrypt". None of that shows that the XMP packet parses, or that dc:title holds exactly info.Title. A byte search would pass even if an ampersand or angle bracket in the title went unescaped, or if the title were double-encoded. The writer side probably needs a look to make sure it escapes the title and writes the same string into both places.

I want a real parse, so I pull in QXmlStreamReader instead of adding more substring checks. I slice the file from "<?xpacket begin" to the end of "<?xpacket end=\"w\"?>", which is 19 characters, and assert that both markers are found in order. I walk the stream to the dc:title element, then step forward to its first li element, since the title sits inside rdf:Alt/rdf:li. For that step I match on the local name, because the prefix on li can vary. The test then checks that the reader has no error, printing errorString if it does, and that the extracted text equals info.Title.